The script-facing functions are registered by number in several places: the constructor plus separate registration routines for connectors, host services and files. So there is no one place that shows which numbers the page can call, and a clash or gap is easy to miss. Collect the mapping in one place, with each number called the same way as before.

Right now the constructor registers numbers 1 and 101 itself. It then calls RegisterConnectorFunctions, RegisterHostServices and RegisterFileFunctions, and each one repeats the same Register call with the owner "JavaScriptInterface" and BindApiOperation. The file routine covers 151 to 154 and the host routine covers 0, 10 to 13, 100, 150 and 170. Which numbers exist can only be found by reading several source files. I'll replace all of this with one static table of number and member-pointer pairs that the constructor loops over. A function type alias keeps the table and the declarations short. That beats keeping the per-file routines, because the routines are only there to register, and the list belongs next to the constructor.

In this file, that means deleting RegisterFileFunctions and making sure 151 to 154 appear in the table with the same handlers. Its declaration in the header goes too, along with the matching routines in the host-services and connector files. A test should check that every old number still reaches the same operation and that no number appears twice.